Reading the download history can go wrong on extreme values. A timestamp far in the past or future still parses even though its microsecond count cannot fit in 64 bits. A "filesize" too large for a 64-bit integer is converted unchecked. Such entries should load predictably: out-of-range times rejected, and oversized sizes treated as unknown, without garbage or undefined behaviour.

Right now parseIso builds a QDateTime from the matched date and time and only checks that it is valid. QDateTime accepts years far beyond what a 64-bit count of microseconds can hold, so whatever parseIso turns the result into can probably overflow. I'll reject anything whose milliseconds since the epoch exceed the qint64 maximum divided by 1000, in either direction. I'll also keep a margin of two days below that limit, because the UTC offset is applied after this check and must not push a value just inside the bound over it. Doing the check on toMSecsSinceEpoch straight after the validity test keeps it in one place, before any offset arithmetic.

For "filesize", fromJson does a static_cast from double to qint64, which is undefined for values outside the range. Instead of repeating a range check here, I'll use the shared JsonText::wholeNumber helper, which the format code also uses. An oversized size then becomes 0, meaning unknown, and the entry still loads instead of failing. Tests should cover a year far out of range returning nullopt, a date near the bound with an offset, and a filesize of 1e30 loading as 0.